Once a PDF has loaded, the layers above it (text decoding, form-field building, page sizing) still read the document through the whole loading façade. That object also exposes the load's own fetch and resolve machinery and mutable state, and stays tied to the components that did the loading. We want a finished load to produce a self-contained, read-only view of the document: its objects, its pages and its form-field records. Everything above the loader should read from that view alone. The load-time object access should stay inside the loader and its tests. Changing the screen resolution must still take effect.

Today TkpCustomPDFDocument implements TkpDocumentView itself. PageCount, PageDictionary, GetPageSize, DecodeStream, PixelsPerInch and ObjectStore are overrides that forward to pageTree_ and resolver_. GetPageSize asks the page tree with the current pixelsPerInch_ and the resolver's store. DecodeStream resolves /Filter against that same store and runs DecodeStreamData. So the store and the page list live inside the load components for the document's whole life. Consumers such as TkpTextDecoder and the field builder take the document, or the view, and can reach the public FetchObject, DeepResolve, LoadReachable and Reader. Those functions only make sense while the file is open.

I want the end of the load to move ownership out. HandOver builds LoadedDocument::Contents from the document serial, resolver_->TakeStore(), pageTree_->TakePages() and structures_->TakeFormFields(). It then constructs an immutable LoadedDocument with pixelsPerInch_ and sets readComplete_. Loaded() returns it. Before a load has ended (nothing loaded, a password still awaited, or a load that failed) loaded_ is an empty LoadedDocument made in CreateState, so Loaded() never dangles. I am not keeping the façade as a view that forwards differently. That would leave the load API public next to the reading API, and the decoder could keep calling into mutable components. A separate const object makes "loaded" a type rather than a convention. I can then move the load's object access into the protected section, since the load sequence and its test fixtures are the only callers that should remain.

Because the loaded document is immutable and built with a resolution, SetPixelsPerInch can no longer just store an int. It has to make a new LoadedDocument from the old one at the new value, sharing contents. That invalidates earlier references to Loaded(), and I will say so in the header comment. Values of 0 or below stay ignored, as before.

The accessors that both the load and outside code use still have to work at both stages. ObjectStore, Pages and FormFields choose loaded_ when readComplete_ is set, and otherwise the resolver, page tree or structures. The load steps after HandOver, and anything walking pages mid-load, get whichever one currently holds the data. PageCount becomes the size of Pages() so it follows the same switch. GetPageSize, PageDictionary and DecodeStream just forward to loaded_, so before handover they answer for an empty document. FreeState has to reset loaded_ after pageTree_ and structures_, whose views may point into it, and before resolver_. CreateState clears readComplete_. The DecodePipeline include leaves this file, since decoding moves to LoadedDocument.

Elsewhere, TkpTextDecoder is now constructed from document_.Loaded(). The counting test helper stops wrapping a view and instead overrides a protected DecodeStream on the decoder. ToUnicode lookups use loaded.Resolve<TkpPDFStreamObject>. FieldBuilder reads PixelsPerInch, GetPageSize and FormFields from loaded_, so its dict pointers and the annots array it takes become const. Other consumers of TkpDocumentView probably need the same migration, and that needs checking across the project.

Tests should pin down several things. Loaded() is empty before any load and after a failed or password-pending one. After a load its page count, store and form fields match what the façade reported. SetPixelsPerInch changes the sizes Loaded().GetPageSize reports without losing pages. Reset empties it again. A font's ToUnicode map is still decoded once per font dictionary through the decoder's own hook.